Record-level calls on a database descriptor are slower than they should be when they run in tight loops, such as finding or moving through records and reading fields. Every call goes back to the data dictionary to turn the table name into an id, to work out the table's record data length, and to find the table's entry by name. The answers rarely change between calls. I want these hot paths to stop paying that cost on every call. Behaviour must not change: the same errors and messages, and correct results after the dictionary or the descriptor's tables change.

Today `GetTableId` asks `dict_->GetTableId` on every call. `CheckedIndex` calls `DataLength(index)` for each record operation, and that length comes from the dictionary's record entry. Wherever a table's entry is needed, such as the sort field cleared with the rows, the code turns the index back into a name and does a map lookup in `entries_`. None of these is costly on its own. Together they are a few string operations and dictionary queries per record, and that adds up in a loop of finds or field reads.

The dictionary already exposes a `Stamp()`, so I can keep one derived snapshot per stamp instead of asking each time. `Tables()` will rebuild it only when the stamp differs. The snapshot holds the data length of every record entry, a pointer to each table's `DbTableEntry` found by record name (null where there is none), and a short list of table ids for names as callers passed them. Stamp 0 means "not built". So resetting the cache to a default value is enough to force a rebuild. I do that in the copy assignment and in `BuildTables`. In both places the entry pointers would otherwise point into another object's map or miss entries that were just created. I am assuming that entry pointers into `entries_` stay valid while the map is not modified, as they would for a node-based map. That still needs a check against `QoMap`.

I will only remember a name when the lookup succeeded, when there is room (64 names), and when every character is ASCII. I believe the dictionary upper-cases names in a locale-dependent way, so a cached non-ASCII spelling could disagree with what the dictionary would answer under another locale. Names are matched exactly as given, so "abc" and "ABC" take separate slots. A failed lookup returns -1 from the dictionary as before. The id list lives inside the snapshot, so a stamp change discards it along with everything else.

`CheckedIndex` keeps its meaning. The fast check (`Fits`, inline in the header) accepts an index only when the snapshot is current and the buffer and both row lists have the cached length. Everything else goes to `CheckedIndexSlow`, which keeps the old bounds check and error. It takes the length from the snapshot when the index is inside it and falls back to `DataLength` otherwise, so a table the dictionary no longer has still raises the way the dictionary does. `EntryAt` looks up an entry by index and throws `QoMapExcept` when there is none, as `Entry` does for a name. The const `Tables()` hands out mutable entry pointers through a `const_cast`. This is acceptable only because the pointers are used by non-const members.

Other places need to follow. `FieldData` gets an inline stamp-and-length check. `MoveRow` splits into `MoveRowAt` so callers that already hold the index skip the name lookup. `ClearRows` reads the sort field through the snapshot. `FindRecBy` stops upper-casing on every call but keeps upper-cased names in its error text.

Tests should cover these cases. Repeated finds and moves must give the same records and errors as before, including the kNoTable message text. Changing the dictionary must bump the stamp and stop stale lengths and ids from being used. A copy-assigned descriptor must not touch the source's entries. Non-ASCII names, and more than 64 distinct names, must still resolve correctly through the dictionary.